The C++ sources have drifted into several formatting styles. Constructor initializer lists sit on one line in some places and are split in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments have one or two spaces before them. Short switch cases take three lines where one would do. Line wrapping is uneven, so some lines break early and others run long. The whole tree should follow one consistent style, with no change in behaviour, so that reviews and diffs show real changes and not whitespace.

In the session code, the constructor puts `QObject(parent), services_(services),` on one line and the `connection_` initializer on the next. The queued `closed` connect aligns its continuation under the opening parenthesis. The `offLoop` calls break after the first few arguments. Each `switch (phase_)` case spans several lines even when its body is a single call and a `break`. The game header and source and the fuzz client show the same mix. The `Player` and `GameTimings` fields put two to four spaces before their trailing comments, while the other trailing comments shown use two. `Game::enter` and `Game::leave` wrap early in some places and run long in others. No single rule produces all of this, so most likely nobody enforces a format and each edit followed whoever wrote it.

The need is consistency, not a bug fix. I want one formatter configuration applied to every source file in a single pass, so future edits can be formatted mechanically. I will not hand-edit the places that bother me. That would fix this file and leave the next edit to drift again. It would also give no way to check that a file conforms. The chosen style is as follows. Initializers go one per line with leading commas. Continuation lines get a fixed indent rather than alignment to the open bracket. A short case goes on one line. Trailing comments get a single space before them. The column limit is wider than the old wrapping suggests, which is why `startNewAccount` now fits on fewer lines.

The real constraint is that only whitespace may change. Every token, string literal and argument order must stay as it is. Some places need a careful look after formatting. In the `closed` connect, the lambda and `Qt::QueuedConnection` must remain separate arguments, and the comment explaining why the connection is queued must stay directly above it. In `checkPassword`, the `offLoop` call passes two lambdas, and the formatter now breaks right after the opening parenthesis. I must confirm that the capture lists are untouched. The `Checked` struct's comment on `current` should stay on the same member. The `qInfo()` chain only rewraps, and the log text is unchanged.

The switch in `handle` needs care too. The `AwaitHello` and `Playing` cases have conditions and more than one statement, so they correctly stay multi-line. Only `Logon`, `NewAccount` and `Closed` collapse, and none of them changes its fall-through or `break` behaviour.

The same pass must cover the other files touched by the style rules. These are the `Game` declaration and definition, including the `enter` signature with its default `Reader::Person` argument in the header. They also include the fuzz target's `Client` and `Server` constructors and its inline comments. Leaving them out would defeat the purpose. Other sources in the project probably need the pass as well, and I will run it over all of them rather than pick files.

There is no new behaviour to test. The build must succeed, and the existing tests and the fuzz target must behave as before, since the change only reflows text. The check worth adding is a formatting check: running the formatter again must produce no changes. That check is what stops the styles from drifting apart again, and it should run wherever the other checks run.